When a website is rebuilt, the template's support files are copied into the site's files folder. If something there is a symbolic link pointing outside the site, whether the files folder itself, a subfolder, or a single file, the copy can follow it and overwrite the user's own files elsewhere. Before copying anything, such links should be reported as a problem. The report should name the exact path and say plainly that a symbolic link is in the way, just as a folder or file standing where the other is expected is already reported today.

Today the tests for `planSupportFiles` cover two obstacles, each in its own test: a folder standing where a template file should go, and a file standing where a template folder should go. Both check only that `plan.error.path` names the obstacle. Nothing checks the wording of the reason, and nothing covers a symbolic link under the target. From what is tested, I can't be sure how the planner treats a link to a folder elsewhere. It probably sees it as an ordinary folder and plans copies straight through it. The planner needs a look to confirm this before I change it.

The need is clear. A site folder the user has arranged, perhaps with `files` or `files/img` linked to some shared directory, must not let a rebuild write into that directory. The plan is the right place to stop this, because it runs before any byte is copied. The two obstacle tests already follow one pattern: a template source, something in the way, an expected path. So I'll merge them into one data-driven test, `plan_targetInTheWayIsAProblem`. Its columns are the source file, the path that blocks it, the kind of obstacle, and a piece of the expected reason. Adding link cases then costs one row each.

The link rows cover three positions. The first is the files folder itself, which I express as an empty target, so that `m_target` is the link. The second is a subfolder, `img`, on the way to `img/logo.png`. The third is a file name, `style.css`, that is a link to a folder. All three point at an `elsewhere` folder holding a `style.css` of the user's own. The test first creates the parent of the obstacle, because for the files-folder case the link has to be made where `site/files` would be. The planner must check each step of the path for a link before it treats the path as a folder. It has to catch the top-level target as well, not only entries under it. This is where the planner code will need care.

Each row asserts three things. The error path is exactly the obstacle. The reason contains "A folder stands", "A file stands" or "symbolic link", as the row says. The user's file behind the link still reads "the user's own". Planning alone shouldn't write anything, but that last check keeps the test honest if planning and copying ever merge. I use `QVERIFY2` with the reason text, so a wrong message shows what was actually said.

The reason strings for the folder and file cases are now pinned, so the planner's existing messages must contain those words or be adjusted. A rebuild that also removes files it no longer needs faces the same question about links, such as a media folder linked elsewhere. That should be handled in the same spirit, with nothing removed through a link.